The killed-run end-to-end tests bundle two long sweeps into each test case. DemoteAndPromote runs both moves, and AddAndSync runs both the add and the sync. Each such test is one of the slowest in the suite, and it cannot be split across shards. I want each road to be its own test, so the heaviest sweeps can run in parallel in different shards and a failure names the exact command.

Today DemoteAndPromote writes a 120-file skill and then calls kill_at_many_moments twice: once for "demote big --skill" from a global-scope toml, once for "promote big --skill" from a local one. AddAndSync writes the 120-file skill and a 20-file one, sweeps "add ./src/big --skill" from an empty skills table, then sweeps "sync". Each sweep kills the command at many moments and resets the project in between, so two sweeps in one case double its wall time. Sharding works per test, so the pair always lands together. I also get a test name that doesn't say which command broke.

I split them into DemoteOfAManyFileSkill, PromoteOfAManyFileSkill, AddOfAManyFileSkill and SyncOfSkillsInBothScopes. Each writes only the skills it needs: demote, promote and add need just src/big, and sync keeps both. The reset lambdas and the last argument of 4 stay as they were, so coverage is unchanged and only the grouping moves. The sweeps never depended on one another, because each resets the project itself. I'll note the reason in a comment above the split, and I'll check that the fixture's setup gives each new test a fresh sandbox.